The serial port class documents its failures by bare numeric message ids (10000, 10001), and the implementation throws those raw numbers too. Readers must look up what each number means, and the ids can drift apart from the texts. Messages should be referred to by meaningful names everywhere.

Today the comments on CSerialIO's Open, Configure and Write say that failures raise message 10000 or 10001. The implementation passes the same literals to FormatMessageId and CPrivateException. Open fails with 10000 and the port's display name, falling back to the path. Configure and a short Write both fail with 10001. Nothing tells a reader that 10000 is "cannot be opened" and 10001 is "cannot change settings" short of searching the string table. I plan a shared header of named message-id constants, kMsgPortCannotOpen and kMsgPortSettingsFailed among them, with values that stay 10000 and 10001, so behaviour is unchanged.

In this header only the comments change, to name those constants. The .cpp includes the new header and throws the named ids. I reflow the Write comment because the longer name no longer fits on one line. I am not wrapping the ids in an enum, because CPrivateException and FormatMessageId take plain ints. Plain constexpr ints keep every call site compiling as it is. The other headers and tests that use bare numbers, such as 11025, 11021 and 11004, get the same renaming. A test should check that an open failure still produces the text for id 10000 with the display name filled in.